When a terminal uploads a file, the PC has no way to write it safely. A half-written or failed upload can leave a partial file under the real name, and a full disk is indistinguishable from other errors. Uploads should become visible only once complete. A full disk should be reported as such so the terminal can be told. Abandoned uploads should leave nothing behind.

The FileOps interface offers exists, copy, move and replace. It has nothing for building a file in pieces. An upload arrives in chunks, so I need something the receiver can write to repeatedly and then put in place atomically. The building blocks are already here: copyToTemporary uses a QTemporaryFile and replace() renames over an existing target, on Windows too. So the new object owns a temporary file in the target folder, takes write() calls, and on commit() flushes, fsyncs on Unix, closes, and calls the owner's replace(). Until that replace succeeds, auto-remove stays on, so a destroyed, uncommitted file cleans itself up. Creating the file in the target folder keeps the final rename on one filesystem. I'm making it an abstract NewFile behind FileOps::create(), not a concrete class, because tests inject failures through FileOps.

Status now carries a Kind, so a full disk can surface as NoSpace. Every FileOps subclass must implement create(), which means InjectedFileOps and the test's FailingCopies as well. InjectedFileOps should also be able to inject Create and Write failures, and its commit should go through the Replace injection. A test should pin four things. The old contents stay until commit(). After commit() only the target remains. A dropped upload leaves no temporary file, and creating in a missing folder fails with a message naming the path.